When another program, such as a second copy of the game, holds the word record file, the store treats it as a failure. Writes report the file as unwritable and are simply lost. Reads come back as an empty record, as if the player had no words or saved rounds. A held file should instead be told apart from one that truly cannot be written, so callers can try again once it is free. Reads should say they got nothing. Each write should also stop waiting so long. Separately, saved rounds should list in the order they were saved.

Today `open` returns a bool and folds every open that fails without the file being damaged into one path that reports `Problem::Unwritable`. `Inspect` calls any failure of `PRAGMA user_version` that is not corrupt or not-a-database "Busy". A failed `db.open()` also counts as Busy. Yet `open` never acts on Busy: it only checks `damaged`. So a lock held elsewhere, a file that cannot be opened at all, and a read-only reopen that fails all end in "unwritable, false". `write` passes that false up, and `read` and `savedRounds` hand back an empty result. A caller cannot tell "try later" from "give up", and the player is warned about a file that is only momentarily held.

I want a three-way result: written, busy, failed. I'll make `WriteOutcome` a small class rather than a bare enum. Its explicit bool stays true only for Written, so the existing `EXPECT_TRUE(store.clear())` style checks keep compiling and meaning the same thing. `busy()` reads naturally at call sites. On the detection side, `IsBusy` checks the native code against `kBusy` or `kLocked`. `Inspect` gains an `Unreadable` state for the errors that were wrongly called busy. In `open`, the `health` variable has to outlive the scope of the connection, so `drop()` runs first and then Busy returns early with no report. Everything else that is not Damaged still reports Unwritable. A readonly reopen that fails sets `health` to Unreadable explicitly, though if it stayed Sound it would still end as Unwritable.

In `write`, the single-transaction path needs the busy check in two places. `BEGIN IMMEDIATE` can meet a held file. `COMMIT` can also come back busy after the work succeeded, and then I roll back and return Busy rather than Failed. Inside `together`, `refused_` becomes an optional outcome, so later writes in the batch return the same busy-or-failed answer as the first attempt. They no longer each report Unwritable, and the begin is still tried only once per batch. A savepoint or release failure stays Failed.

`together` changes shape. Its work now returns a bool, and false means "I met a held file; take it all back". In that case the open transaction is rolled back and the outcome is Busy. If nothing ever began and the work returned true, the remembered refusal is what comes back. `commitSoFar` goes away. Its reason was letting a following read see committed rows, but reads inside `together` now share the transaction. Callers of `commitSoFar` and of the old void `together` still need a look and must be rewritten. So must every caller of `read`/`savedRounds`, which now return `std::optional`: nullopt only when busy, and the empty record on other failures as before.

The default busy timeout drops from 3000 to 250 ms. Busy is now a result the caller can retry on, so a long wait per statement probably only stalls the game. An edge case is a busy error on the first query in `read` after a successful open. That also has to yield nullopt, not half a record. While I'm in `savedRounds`, I'll add `ORDER BY s.rowid`, since rounds saved in the same second otherwise have no defined order.

Tests need a real outside lock. A helper that runs the sqlite3 tool with `BEGIN EXCLUSIVE` and waits for it to echo back will do, and it must be skipped where the tool is missing. Against it, the tests should pin down several things. A write returns busy and files no Unwritable problem. `read` and `savedRounds` return nullopt. `together` whose work returns false leaves nothing in the file. After letting go, the same write succeeds. The existing tests move to `.value()` and `->`.